The chart code is hard to read next to the rest of the project. Its includes are bare filenames that only resolve because of how the charts directory is set up, while other modules include by module path. Its free helpers, such as MarkText, WritePicture, PictureFormatOf and the bevel and interpolation helpers, use capitalised names that look like the class methods around them. The chart control source should include its chart headers by their module path and use lower-camel names for free functions. Callers and tests must use the new spellings: markText, writePicture and pictureFormatOf. Drawing, readouts and picture export must behave exactly as before.

The chart control source includes its siblings with bare names: "chartcontrol.h", "bandlayout.h", "bandticker.h", "chartpicture.h", "polarseries.h" and "seriesregion.h". Code elsewhere in the charts area already uses module-rooted paths such as "common/commandids.h" and "graphs/circulargraph.h". So these bare includes only work while the chart sources sit next to their headers or that directory is on the include path. I'll write them all with the "charts/" prefix. Then the file no longer depends on where it is compiled from. That matters because pieces are moving into the charts module; the child frame, for one, is now included as "charts/cchildframe.h".

The other half is naming. Free functions here are capitalised like methods. In the anonymous namespace there are DrawLoweredBevel and InterpolatedValue. From elsewhere it calls MarkText, declared in a chart header, and WritePicture from the picture code. The picture code's other free functions, PictureFormatOf, PicturePathFor and WriteProfilePicture, follow the same pattern. I'll use lower camel case, matching Qt-style free functions: drawLoweredBevel, interpolatedValue, markText and writePicture. In this file the rename touches the bevel calls in render and paintEvent, the export path in exportPicture, and the readout strings in pointerText, both the polar "angle=… reading=…" text and the "x=…" text with its interpolated reading.

I could keep the old names as inline forwarding wrappers for a while. I'd rather not. The callers are all inside this project, and two spellings for the same helper is the inconsistency I'm trying to remove. The anonymous-namespace helpers have no outside users at all. For the shared ones, the header declaration must change together with every caller, or the build breaks. That is the check I want: any caller I miss fails to compile instead of silently keeping the old name. I still need to search the rest of the project for the old names, including the section chart and the dialog sources, and update the test file.

Behaviour has to stay identical. The bevel is drawn only when m_framed is set, with the same rect adjustment. In render it is still drawn inside the save/restore pair, before updateBands. pointerText still shows a polar reading only for the nearest point within the squared distance limit. It still breaks after the first visible series on the axis with non-empty data. interpolatedValue still returns NaN for an empty container. The translated error messages in the picture writer are a separate concern in that file; the strings they produce here are the same.

The tests should pin down the renamed entry points by name, since that is the user-facing contract. markText(2.5) gives "2.5" and markText(-0.0001) gives "0". writePicture refuses a ".gif" path with the unknown-picture-type text, and refuses a zero-width size with the empty-size text without touching an existing file. It succeeds on a valid size and returns an empty string. pictureFormatOf("a.JPEG") maps to "jpg". Those tests compile only against the new names, so they also confirm the old spellings are gone.